The test helpers that check wordtree's parallel counting against one plain pass keep their own copy of how the driver finishes a file. They count the parts, then open and count the rest themselves, and hand a list of per-part roots to the report. So the driver's own way of finishing a file and its rest is never what gets tested. Also, small test inputs never fill a counter, so the step where counted words are merged into the shared vocabulary goes unexercised. The tests should drive the real file and stream paths, and should be able to make counters tiny.

Today rangesasplain calls countranges with openslice and a partcounts. If no parts were counted, it returns true. Otherwise it takes counts.failed. When counts.whole is set, it opens a static reader over [counts.end, size) and counts that with countinput into one more root. Then it prints the span of roots. wordtree's fromfile does the same dance with lseek on a real descriptor. The test is checking its own copy of that logic, not the driver's. streamasplain is similar: it reads counts.failed and prints counts.roots.

I am reshaping counting around one vocabulary root, not a list of roots merged at print time. The file path becomes a single call. It takes an opener for a slice, an opener for the rest from a given offset, and the reader to use for that rest. It fills the root and returns a status, with -1 meaning nothing was read. The stream path now returns the root. treeprint takes the root plus a thread count and does the sorting itself. For the test, the rest opener needs to know where the file ends, so memoryfile gains a size field. openrest then opens the slice from `from` to that size and reports success. In wordtree, the rest opener lseeks and can fail, which is why it returns bool.

The check changes accordingly. If the status is negative, I now also require that nothing was written, which is stronger than the old blanket true. Otherwise I expect status 0, and I take the read failure from the rest reader through inputfailed. I then compare the report with plainreport over the first min(size, shrunk, failat) bytes. This assumes a failure met inside a part ends up visible on the rest reader, as one pass would leave it. That needs a look against the new counting code before I rely on it. The shrink case needs the same check: the reader must stop where one pass would.

For counters, I add a counterwords argument, defaulting to 0, to both helpers. With 0 the root starts null and counting uses the usual counters. Otherwise newvocabulary(counterwords) is handed in, so counters empty into the vocabulary after a handful of words. Existing callers keep working unchanged because of the default. Building the root inside the written lambda keeps any output from it captured with the report.

Elsewhere, the includes move from parts.hpp to count.hpp, fileparts.hpp, streamparts.hpp and vocabulary.hpp. The test's part counts use MAX_THREADS in place of MAX_PARTS. wordtree gains an overload taking the cpu count, so the counting runs on a cpu count the caller picks rather than the machine's. Other test code that still names the roots span or partcounts probably needs updating too.

The tests should cover each part count, from 2 up to MAX_THREADS. They should combine it with files cut short and reads failing before, inside and at the end of the parts, and with counterwords set small enough (1, 2, a few) that every counter empties repeatedly. In every case the report and failure must match one plain pass. Stream tests need the same range of counterwords across piece splits and handoff sizes. A case where parting is not worth it should still show that nothing is written by that call.